In the prescription window, Enter only does something in four fields: the prescription search box, the mnemonic box, the goods code and the quantity. Everywhere else it does nothing, so users who key in a prescription have to reach for Tab or the mouse. Even a search that finds a prescription leaves the cursor in the search box. Enter should move the focus through every control in order, skipping disabled buttons. Where a field acts on Enter, its result should decide whether the focus moves on or stays. Closing the window should also slide it down over half a second before it goes, as the shortage register window already does. This should happen whether it is closed by its own code or by the frame's close box.

Today Tfmcf installs its own event filter on Edit1, RzEdit2, RzEdit7 and RzEdit8 and handles Return there. Edit1Enter searches and, on a single hit or a pick from Tfmxdzy, sets mChosen and makes RzEdit7 editable, but the focus never leaves Edit1. RzEdit2 jumps to RzEdit7. RzEdit7 always runs goodsLookup, even while it is read-only because no prescription is chosen. RzEdit8 takes the quantity. No other control reacts to Enter, and the window closes at once.

For focus I want to reuse the shared EnterFocus filter rather than write per-field handlers. Its install only covers the controls that exist when it is called, so I call it after setupUi. The ordering matters. Qt runs the most recently installed event filter first, so EnterFocus::install has to run before the window installs its own filters on the four fields. That way the window's steps get the first say. When a step consumes the key, the generic move does not happen, and the field's outcome decides. When it returns false, the key falls through and the focus moves on. That is how RzEdit7 should behave while read-only: return false and let Enter just move on to RzEdit8. Edit1 needs to move on only after a successful search. For that I expose a small EnterFocus::next(from) wrapping the existing focusNext and call it from both success branches of Edit1Enter. A miss, which shows "没有符合条件的单据", leaves the focus in Edit1.

For the slide, Tfmqhdj already has a hand-rolled closeEvent. It ignores the first close, starts a 450 ms QPropertyAnimation on pos, and closes for real once the animation finishes, guarded by mSlide and mClosing. Copying that into Tfmcf would duplicate the state and the guards. Instead I move the behaviour into a shared SlideOut::install(window, duration). Tfmqhdj keeps 450 and Tfmcf uses 500, and Tfmqhdj loses its closeEvent override, the mSlide and mClosing members, and the QCloseEvent and QPropertyAnimation includes. One difference needs care. Inside the MDI area the window sits in a QMdiSubWindow, and the frame's close box closes the frame, not the widget. So the helper probably has to catch both closes and animate the frame's position. When it is done, the widget and its frame both have to go, and the fmcf pointer has to be cleared.

Several edge cases need handling. A second close while the slide runs must not start another animation. Whatever the window's own code closes must slide too. Disabled buttons must be skipped. Before a prescription is started, Enter on the grid lands on RzBitBtn3, not RzBitBtn1. A quantity step with an empty RzEdit8 must keep the focus there, and a goods lookup with no match must keep it in RzEdit7.

The tests pin this down. The existing search test gains two checks: after a hit the focus is on RzEdit1, and after a miss it stays on Edit1. A data-driven test goes through each control with a from, an optional text and an expected target. It covers the plain fields (RzEdit1 to the date picker, RzEdit5 to the sex combo, RzEdit6 to RzEdit7), goods found and not found, goods before a prescription, quantity taken and missing, and the grid with buttons enabled and disabled. A second data-driven test closes the window once by the widget and once by the frame. It checks that one animation child exists with duration 500 and that the frame's y grows while the window is still visible. It then checks that a repeated close adds no second animation, and that the widget, the frame and fmcf are all gone within a timeout.